The tri-mesh tool drive along a profile has two failure modes that end the path silently instead of failing. First, when memory is refused while the samples grow past the first capacity of the sample array, the drive can stop with a short path yet still report success. Second, a sampling step or tolerance that is extremely small, or not finite, drives no path at all. The caller must get kDriveFailed in both cases, so that a truncated or empty toolpath is never mistaken for a whole one.

The triangle drive gets the same guarantees and tests as the quad drive, so the tri version, toolPathAlongProfileTri through DriveFixture, needs both covered. For memory, the sample array starts at some capacity. A profile from (-45,-3) to (45,3), about 90 long, sampled every 0.05 produces far more samples than that first allocation holds, so it has to grow. If one of those growths is refused, the drive has to fail rather than hand back the points it already has. I plan to use the shared alloc_failure helper, expectDoneOnlyWithTheWholePath. It rebuilds the fixture from a factory, a ball of radius 1 over a plane tilted 10 degrees, and refuses allocations at successive points, up to the 400 I pass in. It should then accept only two outcomes: kDriveDone with the whole path, or kDriveFailed. A short path that reports done must fail the test.

For the step limit, the rule is that a step below 1e-5, or one that is not finite, fails. The tests should pin three cases on a level square of triangles with a short profile from (0,0) to (5,0). A step of 1e-6 must fail. A tolerance of 1e-6 with a step of 0.5 must also fail, since the effective step probably comes from the tolerance. A NaN step must fail too, because NaN passes every "below the limit" comparison unnoticed. Each case should be traced by name so a failure says which input slipped through.